Each line kept in a node's log tail is stored whole. The tail caps how many lines it holds, but one enormous output line still makes every snapshot and its JSON huge. A tail line should keep only a bounded start of its line, cut cleanly between characters.

Right now append_to_tail stores the line in full. It bounds only the count through LOG_TAIL_LIMIT, reusing the oldest buffer once the tail is full, so a single runaway line is carried into every snapshot. I'll add a byte limit, LOG_LINE_LIMIT at 64 KiB, next to LOG_TAIL_LIMIT and shorten the string_view before it is stored. Keeping the start is better than dropping the line, because the start is usually what tells you what happened. A plain byte cut can split a multi-byte character, though. The input is already decoded, with U+FFFD in place of bad bytes, so it is valid UTF-8. If the byte at the cut is a continuation byte, I step back, at most three times, since a character is at most four bytes. Reading line[cut] stays in range because the cut only runs when the size is above the limit.

The comment on apply_output_line should mention the cut. The fuzz target can't reach 64 KiB lines on its own, so a leading 0xFF byte will repeat the first line until it passes the limit. The test should check three things: the stored line is a prefix of the cleaned line, it is no longer than the limit, and it is within three bytes of the smaller of the line's length and the limit.